Reading and writing integer options in section "tarnello" of "tarnello.txt" is written out several times: the playlist window and the equalizer window each keep a private copy, plus their own window-rectangle helper. All of them should share one implementation, so the section name and number format cannot drift apart between windows.

Today PlayerOptions declares ReadInt and WriteInt itself. Its header forward-declares SettingsFile and spells out "tarnello" as kSection. Two window source files repeat all of it in anonymous namespaces: a local kSection, a ReadInt that calls GetString with a default formatted by QString::number and then runs ParseDecimal, a WriteInt that formats with QString::number, and a RectOf that returns nullopt when the window is missing or does not exist. I want those two files to stop depending on the app layer. So I am moving the definitions into a settings-level Options namespace with its own header and source. PlayerOptions keeps its names through using-declarations and aliases kSection to Options::kSection, so callers in the main window do not change.

The window files then pull in ReadInt, WriteInt and PlayerWindows::RectOf with using-declarations. RectOf probably needs to exist in PlayerWindows and keep the same null/Exists check, so I still need to look there. A test should check that a missing key returns its default, that a written value round-trips, and that everything lands in section "tarnello".